The stage tests and the stage unit source have drifted from the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Hand-aligned trailing comments and table columns are uneven, one include is out of alphabetical order, and one aggregate initializer packs several cases onto a line. The code should be brought back in line with the formatter's output so that later real edits produce clean, reviewable changes. No behaviour should change.

The weather test fixture is behaviourally fine as it stands. The problem is layout only. The BG call that writes bg024.png passes a Png with an inline lambda, and the whole call runs past the column limit. The `cases[]` array in SeedingFillsTheVariantsParticles puts two Case initializers on each line, while the formatter wants one per line once the braced list wraps. In RainOverAClassOneBackgroundNeedsItsAlpha, the trailing comments on the px/py assignments are aligned by hand. The first two comments sit two columns left of those on the `r.px[100]` and `r.px[200]` lines, so the comment column is ragged.

I'm running the formatter across the stage code as a whole rather than hand-editing. Fixing only this file would leave the neighbouring ones inconsistent, and the next person's formatter run would mix whitespace noise into a real change. The same pass touches the StageTest fixture helpers BG, CG and Game. It also reaches the stage unit's short helpers StagePosIsBack and StageDepth, the std::max call in StagePosDistance, the kMaskNames table, the OnDraw lambda in BuildPanels, and the gamef/gamefunc include order. The include swap is the only edit that is not pure whitespace. It should be harmless, but I want to confirm that neither header depends on the other being included first.

No test is needed beyond the existing suite. Every literal should stay the same: the seeding ranges such as {2, 256, -32, 1311, -720, -1}, the flake positions, and the 360-row alpha split in the PNG lambda. The suite passing before and after, plus a clean rebuild, shows nothing but formatting moved.